The summary lines of figures, such as the backtest figures line, the equity summary and the per-year line, are each built by hand by gluing " key=" and FigureText together. Wrapping every plain double or int in std::optional is clumsy, and nothing keeps the lines' separators and missing-value forms the same. Each such line should be declared as a list of key/value pairs, with the output text unchanged.

At the moment FiguresLine, SummaryNumbers and YearNumbers each concatenate strings of the form " key=" + FigureText(...). Plain values have to be wrapped by hand in std::optional<double> or std::optional<int>, and some ints go through IntToStr instead. The spacing and the "-" for a missing value are right only because every call site repeats the same pattern. I plan to add a small FigureField type to the header. It holds a key and converting constructors for optional and plain double and int, each of which stores the FigureText of the value. A FigureFields function then takes an initializer_list of these fields and joins them as key=value with one blank between them. The callers become lists written in braces. Plain ints now go through FigureText rather than IntToStr, and FigureText for an int calls IntToStr anyway, so the text stays the same.

A test should check that an empty list gives an empty string and that a single field has no leading blank. It should also use mixed types, with missing doubles and ints both shown as "-", negative ints, and a 15-digit value such as 1/3.